When an option is given a bad value, or is unknown, the command-line tool repeats what was typed straight back in its error message. Escape sequences, carriage returns, line feeds, malformed UTF-8 and very long values all reach the terminal unchanged. That can clear the screen, break the one-line-per-message output, or flood it. Error messages should show such values in readable, bounded form. Separately, builds that carry sample firmware should not write it to a real product unless the operator asks for that with `--allow-sample-firmware`. The help text should document this option and every exit status.

Today `ParseOptions` builds its errors by pasting the raw text into the message. It uses `arg` for an unknown option, `name` when a value is missing, and `*value` for a number that does not parse. The runner does the same with the virtual state name. All of these come straight from the command line. An ESC sequence, a CR or LF, or a stray invalid byte goes to stderr exactly as written, and nothing limits the length.

I want one helper, `EchoedSafely`, declared next to `ParseOptions` so the runner can call it too. It should not get its own escaping rules. It decodes with `FromUtf8`, passes the result through the existing `ShownSafely`, and encodes back with `ToUtf8`. The header comment says what the message then shows: control characters and malformed UTF-8 both become U+FFFD. Those routines work on `std::u16string`, so the limit of 200 is counted in characters, not in UTF-16 units or bytes. Cutting bytes could split a multi-byte sequence and make fresh malformed output. Cutting UTF-16 units could split a surrogate pair. So the loop steps two units whenever it meets a high surrogate (0xD800 to 0xDBFF). A high surrogate in the last position would push the count past the end, so the final resize clamps with `std::min` against the string's size. The trailing "for " + name in the bad-value message can stay raw, because by then `name` is known to be one of the three options the parser accepts.

The sample-firmware part needs a new `allow_sample_firmware` field in `Options`. It is parsed like `--verbose`, as a flag with no value. Each platform's `RunOnDevices` then works out whether to refuse: the compiled firmware is sample and the flag is absent. It hands that to `RunTool` through the `ToolRun`, and `RunTool` then calls `RefuseWritingSampleFirmware` on the core. The GUI front ends have no command line, so they read an environment variable instead. The virtual path is untouched, since it never writes to a real product.

The help text gains the option, with a note that it is for test rigs only. The exit status list also needs updating. Status 2 now covers a refusal of sample firmware. Status 130 is for an interrupted run, and after an update that wrote, the product needs another update. The runner now installs interruption handlers, so that status has to be documented.

A test should pin down the exact output for a value made of ESC, "[2J", CR, LF and 300 'x' characters. ESC, CR and LF each become U+FFFD and "[2J" survives, which is six characters, leaving exactly 194 'x' characters before the cut. It should also check that a valid "é" followed by a lone 0xFF byte keeps the é and turns the byte into U+FFFD. Finally, it should confirm that `--allow-sample-firmware` sets the field.